Two things in pad handling mislead the user today. When attaching a sound to a pad fails because the temporary folder's disk is full, or because memory runs out during conversion, the message does not say so. The user cannot tell that the sound itself may be fine. Exporting a pad also has gaps. A file the pad names but the card no longer has is skipped without a word, and an export that copies nothing can still look like a success. Each missing file should be named, and an export of nothing should be reported as incomplete.

AttachSound already turns a cancelled conversion and rc::FileError into their own StoreFailed results. A run that ends in rc::DiscSpaceInsufficient or rc::OutOfMemory probably falls through to the generic conversion failure. I'll add both checks before the FileError check. A full disk maps to StoreFailure::TemporaryFolder with messages::TemporaryDiskFull, naming store_.TemporaryFolder(). Out of memory maps to StoreFailure::ConversionFailed with messages::OutOfMemory and the shown name. The command-line sound conversion gets the same two messages, so the wording stays consistent.

In ExportPad the loop calls store_.Files().Inspect(names[i]) for each name. It handles two cases: a regular file, which is queued for copying, and an existing non-file, which gets a line and Incomplete. When the file is simply absent, nothing happens. I'll add a line for that case, "was not exported: it is not on the card." I won't mark a missing file Incomplete by itself, because skipping a gone file is tolerable. After the copying, if result.copied is empty and the result is still Ok, I'll set Incomplete and say that nothing of the pad was exported. Checking Ok() first keeps any earlier failure and its text. A missing name means Inspect searches the card folder, and a folder can hold 100,000 files, which is costly per name. So I'll read the folder once through CardFiles::List() and pass that Listing to the new Inspect overload.

Tests should cover a few cases. One has a pad with one file missing and one present: the present file is copied, the missing one is named, and the result is not marked failed for that alone. One has a pad whose files are all missing: the result is Incomplete with the "Nothing of pad … was exported." line. Conversion results of DiscSpaceInsufficient and OutOfMemory should each give their failure kind and message.